When a test supplies the camera point for a calibration touch and the module is also watching the board, the touch still ends on a fixed schedule: the pattern ends right after the hold time, whether or not the window has answered. A simulated person, by contrast, waits for the mark to stand still and keeps the pen down until the window reacts. Supplied touches should be held the same way when the board is visible: at least the hold time, then until the window answers. Without a display they should end after the hold time, as they do today.

In `carryOut`, the pattern-start command has two paths. If a simulated person is active, the module enters `UserState::Seeking` and `maybeUserLocked` drives the touch from what it sees on the display. Otherwise, if `m_manualTouch` returns a point, that point goes straight into `m_mcPoints`. `RES_MC_PATTERN_DONE` is sent at `touchMs` and `RES_MC_PATTERN_END` at `touchMs + holdMs`. That second path ignores the window entirely. A test that gives an exact camera point therefore cannot check that the host keeps the pen down until its window answers: the end arrives on time even if no ring has appeared and the mark has not moved.

I want the supplied point to reuse the person's state machine whenever the module can actually see the board. The supplied point should take the place of the aimed point, while the waiting and holding logic stays as it is. I could simply delay the end packet by some amount, but that is the wrong model, because the release depends on the window. The seeking and holding code already knows how to wait for a still mark, watch for the ring and notice that the mark has moved on or gone away. Duplicating that logic would drift.

To decide whether the board is visible from `carryOut`, I need the "take a picture, find the mark, scale it to display coordinates" step on its own. I will split it out of `maybeUserLocked` into `lookAtBoardLocked`, which returns the mark and can also return the image. `maybeUserLocked` keeps its throttling on `m_userNextLookMs` and calls the helper. The supplied touch goes through the watched path only when `m_camera` and `m_display` are set and a mark is found. In every other case it keeps the old fixed timing, so runs without a display behave exactly as before. Calling the helper from `carryOut` also updates the cached-picture state. That should be harmless, since the next look either reuses the same picture or sees a new one.

The state needs two new members. `m_userGivenPoint` holds the supplied point. It must be reset in the simulated-person branch, so a previous supplied touch cannot leak into a person's touch. `m_userMinHoldMs` holds the minimum down time. When the mark stands still and a given point exists, I store it directly in `m_mcPoints`. That skips the aiming noise, the `windowToCamera` mapping, the in-image check and the mask check, because the test has already said where the camera sees the pen. For a given point the minimum hold is `touchMs + holdMs`, to match the old schedule's lower bound. A simulated person keeps `touchMs`. The hold check then compares against `m_userMinHoldMs` instead of `t.touchMs`. The rest of the holding logic is unchanged: waiting for the ring, the mark moving on or disappearing for `kUserGoneMs`, and the `maxHoldMs` give-up. The header needs the new members and the helper declaration. I still need to confirm that the pen-down step sends `RES_MC_PATTERN_DONE` the same way for both kinds of touch.

There are edge cases. If the mark is still moving when the command arrives, the seeking state waits for it to settle, which is what a person watching would do. A supplied point never fails the camera-visibility check, so it cannot loop forever the way a badly aimed simulated touch might. It is still bounded by the existing give-up rule if the window never answers.

The test should run twice, with and without a camera and screen attached, and supply a fixed point for index 5. With watching on, it should receive `RES_MC_PATTERN_DONE`, then see no further packet for a few seconds, well past the hold time. After moving the mark, it should get `RES_MC_PATTERN_END` carrying index 5. With watching off, the end should arrive after the hold time with no screen change, which confirms the fallback path is untouched.